The bird page keeps its working data, such as the shown species' row, pictures, links, status code, and whether the description text was edited, in the global application state. The links window's topic-or-current-bird mode lives there too. Any window can read and change these, and tests have to reach into that state to check what the page is doing. I want the species on show and its edit and loading flags owned by the display window. I want the link window's mode fixed when the window is opened. The page behaves as it does now; the state just stops being shared.

Right now frmDisplay handles the shown species through AppState. cmbNames_Click opens s.rsBird as a dynaset by name. storePendingText checks s.textChanged and, if rsBird is open and not at eof, edits the Data field and updates. clearBirdPage closes rsBird, rsImages and rsLinks and clears curScode. It also toggles s.loadingText around clearing txtData. showSeenLine reads the lifelist field straight off rsBird. On top of that, frmURL decides between topics and the current bird by reading s.linkMode, and it keeps s.rsTopicLinks open. None of this belongs to the whole application. It is per-window state that leaked into a shared struct, so any form can change it and tests assert on it via h.state.

The plan is to give frmDisplay a species member that owns the row and its recordsets. It needs show(name), which returns whether a row was found, and release(). It also needs id(), name(), song(), lifeListSighting(), statusCode(), links() and setDescription(). The text flags become m_textChanged and m_loadingText. A showSpeciesRow step sets the song and sighting commands from the row and then calls showSeenLine. I could have kept the recordsets in AppState and just wrapped the access. But then any other form could still reach them, and the point is to take them out. For frmURL, the mode becomes a constructor argument, frmURL::Mode::Topics or Mode::CurrentBird. The window can still switch modes when the user picks a topic, and it exposes that through birdMode(). This replaces a flag that callers set before opening the window, which the old test noted "stays after the window closes".

Edge cases. storePendingText has to write only while a species is shown, matching the old isOpen/!eof guard. clearBirdPage must release the species so statusCode() comes back empty. A missing, blank, all-slash or null scode must give an empty status code, and the existing tests already cover those values. Text written by the program must not count as an edit, which is why the loading flag stays around clearing txtData. The pending edit still has to be stored before the next species is loaded, and it must go to the previous species' row only.

Several things have to change together. The curScode, textChanged, loadingText, sightingMode and linkMode fields come out of AppState, along with rsBird, rsImages, rsLinks and rsTopicLinks. Every reader of those fields needs moving, including whatever sets sightingMode. That still needs a look across the other forms. frmDisplay needs public accessors, species() and descriptionEdited(), for tests and for frmURL's current-bird mode. Those callers probably read the links from it.

The tests in this file should keep their meaning but read state through the window. descriptionEdited() is false after the program loads text, true after typing, and false again after moving to the next species, with only that species' row written. species().statusCode() reads "FS/" for the first bird and "" for blank codes and for species missing from the checklist. species().links().recordCount() is 1 for the Canada Goose. The link-window tests construct frmURL with an explicit mode and assert birdMode() after picking topics.